The window gobo's frame lines run straight across the whole image instead of stopping at the window's edge. This makes the pattern look like a grid, not a window. The "square" outline is also slightly rectangular, and the transom sits off-centre. The gobo should read as a square casement with a centred mullion and transom and finer glazing bars in each pane, all ending at the casement edge, with the round rim clear of the corners.

In `paintGobo` the frame is the max of several `bar` terms over the rotated coordinates `fx`/`fy`. Each term is an unbounded line. The mullion `bar(fx, …)` and the transom `bar(fy + 0.02, …)` cross the full image, and the transom is offset by 0.02. The outer "square" is two more infinite line pairs at |fx| = 0.42 and |fy| = 0.40, so it is not square and its sides overshoot into the corners. The rim sits at r = 0.74. Nothing limits any bar to the window, which is why the result reads as a grid.

I want one half-width, `side` = 0.6, for both axes, and the mullion and transom centred at zero. To stop a bar at the casement, I multiply it by a soft mask along the other axis. The mask is `bar` applied to max(|f| − side, 0), so it is 1 inside the square and falls off just beyond the edge, with the same softness as the outer bars. That gives clean ends and corners with no hard clipping. Glazing bars at |f| = side/2 take the same mask, are thinner, and are scaled by 0.7 so they stay lighter than the main frame. The corners sit at about 0.85 from the centre, so I move the rim out to 0.9 to keep it separate. A test should check three things. Frame shading is zero on the mullion line well outside the casement. The centre cross is symmetric. Shade at the corners and on the rim matches the new geometry.